Building a text map update from a PDF tail should never produce a wrong update. That holds whether the tail starts at an arbitrary byte or the file is cut short. Today a truncated file can still yield an update built from incomplete data. It should yield nothing, and nothing should be read past the bytes given.

The test already checks textMapUpdate on a tail that starts at the line before the first FontDescriptor, and the result must equal the expected update. PdfTail takes a byte view and a start offset. It finds the last "startxref", reads a number after it, and tries readXref. Nothing in it asks whether the bytes form a complete file. A prefix that happens to contain an earlier startxref, or a partial xref table, can therefore be parsed as though it were whole, and an update can come out of a cut-off file. The simplest guard is to require the trimmed bytes to end with "%%EOF" and otherwise return early, so the tail stays empty. I would rather do that than try to validate every offset against a short buffer.

The test should step through the file, every seventh byte, in two ways. Taking bytes.mid(start) at its true offset must give either the exact expected update or an empty one, never something different. Taking bytes.left(start) must always be empty. With the start index in the failure message of the bytes.mid check, it is clear which offset broke that check; the bytes.left check has no such message. The other parsing paths probably still need a look for reads past the view.